On the serial link to a unit, a frame damaged on the cable is still decoded and handled. It can show up as readings or even identify the unit. Identification also accepts an answer whose response flag reports an error, or one that carries an all-zero or empty ID code. And an answer to one of the link's own identity or network polls can arrive late, after polling has stopped. That answer is then passed to the panels as if it replied to the user's query. Damaged frames should be dropped, counted and logged in red. Identification should accept only clean answers. Late poll answers should reach no panel.

At present ComPackageShow runs the incoming text through ReceiveTransFormat and hands the result straight to ResolveOnePackRecord. Nothing in that path checks whether the frame's check code matches. A bit flipped on the cable therefore goes on into whichever branch CheckGetEquipmentProperty selects. In mode 0 it becomes a query reply, in mode 1 it can identify the unit, and in mode 2 it can overwrite OperateServerIp. I want the receive step to hand me the transformed package together with a verdict on the CRC, so I switch to ReceiveFrame and its TReceivedFrame. When CrcMatches is false I bump m_crcErrors and log the source frame in ColourRed, adding the Truly form when it differs. Then I return before any mode is consulted. Dropping at this single point covers all three modes at once. The record resolver then takes the frame itself rather than just the string.

Identification in mode 1 already ignores anything that is not operate flag 02 with NPEachFlag 00. I also require ResponseFlag 00, because a refused answer may carry another model's data, and taking it would set the wrong type. For item 0022 I treat an all-zero source or an empty decoded value as no identity, and I return while polling carries on. The test data for identificationWaitsForACleanAnswer probably needs a response column so that it can send flags 01 and FF and an all-zero ID code, each followed by a good answer.

The late-answer problem is harder. The identity timer and SetOpenSocket's network loop keep sending polls until one is answered. When the unit is slow, an answer can arrive after the link has moved on to mode 0, and today it goes to FRecQueryPack. I would rather not add a time window, since the right length depends on the unit. Instead I count the polls each kind has in flight. timGetPropertyTimer and each attempt in SetOpenSocket increment their counter, OpenCom resets both, and a matching answer in mode 1 or mode 2 decrements the right one. Once identification succeeds, I clamp the identity count to at most one. Older polls were evidently skipped or lost, and only the last one can still be answered.

To recognise a poll's answer, I compare the parameter codes exactly as they stand in the frame, in order, against the fixed lists of items each poll asks for. I read the codes from the raw objects rather than from ResolveCommPack, because the catalogue depends on equipment type and might drop or rename entries. A malformed run yields an empty list and so matches nothing. In the mode 0 reply branch I drop the frame only when it is an 02 answer with serial 1 whose codes equal one of those lists and whose counter is above zero. The counter bounds the dropping, so a genuine user query that happens to look the same is swallowed at most as often as polls are really outstanding.

One caveat: if the user's query really does have serial 1 and exactly these items while a poll is still out, one reply is lost. I accept that because the counter limits it.

Tests should cover a CRC-corrupted frame in each of the three modes: no packs, no equipment callback, no server IP, and crcErrors equal to 1. They should cover the new identification rejections. They should also drive a unit that answers each network poll only after the next one is sent, and check that once every late answer has arrived no panel has been called. The network prepare helper should then assert that packs stay empty rather than clearing them.